The bot can only play one seeded game at a time, and nothing can watch it frame by frame. I want to run many games back to back over a long stretch of game time. A game that runs too long should count as lost. I want totals for wins, losses, frames, time and earthquakes, plus the losing seeds. I also want to draw or check each frame, so soak runs can find stuck or broken games.

Today Bot::play loops frame() up to a game-time limit and returns Stats for a single seed. Bot::frame calls screen.update and marks stats.won when the game stops running. Nothing outside the bot gets told about each frame. A long soak test has to rebuild the CaveScreen and Bot for every seed and add up the results by hand. I'm adding a callback member on the bot. frame() calls it only while the game keeps running, so a finished game's last frame isn't handed on. The header also declares a free function that plays seeds first_seed, first_seed + 1, and so on, until total game time reaches the budget. The per-game limit defaults to one hour of game time.

A std::function fits better than subclassing Bot, because callers only want to draw or assert. That means <functional> replaces <optional>, which I should check nothing else needs. A test should pin down that a game hitting game_limit_ms counts as lost and that its seed is recorded. It should also check that seeds go up by one each game and that the loop stops once game_ms reaches total_game_ms.